The new "Laser Minus Texture" line finder subtracts the laser-off picture from each frame of the sweep. When frames are stacked, that picture has to be the grab exactly as taken, not the blend that goes into the texture file. Otherwise the subtraction is wrong.

In TextureGrab::Complete the grab is written into the texture image. With stacked frames, that image is a half-and-half blend with the older grab, rounding halves up, as the existing stacking test pins. "Laser Minus Texture" needs a reference that matches the scene at sweep time. A blended image would carry the older frame's brightness into the subtraction. So I take the laser-off picture from the incoming frame itself, before any blending, into scanner_.acquire.LaserOff. I do this early in Complete so nothing later can alter it. LaserOffPicture stores separate R, G and B planes plus the width and height, so Fits can reject a picture whose size no longer matches the frames.

The test stacks two uniform grabs, 100 and then 201. It first checks that the blended cell red is 151, so stacking really happened. Then it asserts that the stored picture fits kWidth by kHeight and that its planes hold the second grab's raw values: R at an interior pixel equals 201 rather than the blend, G at the same pixel is 6, and B at the first pixel is 5. The G and B values come from the fixture's frame layout, which I still need to confirm.